The stage switch remembers every approval id it has ever consumed, so it can refuse to begin a second move with the same id. That record never shrinks, so a long-running process keeps growing memory with every move. The switch should keep only a bounded set of recent ids and still refuse to reuse any of those.

Today `begin` inserts each approval id into `consumed_`, a `std::set<std::string>`, and nothing ever removes one. The set is the guard that lets an approval id begin at most one move, and `consumed()` exposes it. Approval ids are random, and an approval can only begin within seconds of being given. So an old id has no realistic chance of coming back, and a cap of a few thousand (4,096) is far more than needed. I want to evict the oldest id first, not an arbitrary one. A `std::set` orders ids lexically, not by age, so I'll keep a `std::deque` beside it in insertion order. A private `consume` will insert into both, and once the deque is larger than the cap it will erase its front from the set and pop it. The set stays for lookup.

`begin` should call `consume` instead of inserting directly. The header will need `<deque>` and `<cstddef>`. The test should begin and fail one move more than the cap, each with a distinct id. Then it checks that the set holds exactly the cap, the first id is gone, the second and the last remain, and the second id is still refused by `begin`.